The question panel in the editor window has no form of its own. Its controls sit inside the window's form, and the panel works on the window's whole generated UI, reaching into controls it doesn't own. That makes the panel hard to reason about or reuse, and it keeps the window and the panel tightly tangled. The panel should own its controls as a self-contained widget laid over the window's drawing. The window should reach the panel's boxes, frames and video controls only through the panel. Clicks must still reach the board and the toolbar as they do now.

Today frmEditor's constructor, connectControls and Form_Load all reach the panel's controls through m_ui, the window's form: fraMultipleAnswers, fraDailyDoubleMap, txtEnterQuestion, txtAnswer, picVideo and the video play, pause and stop buttons. QuestionPanel is a QObject holding a reference to Ui::frmEditor. Once the panel becomes a QWidget that sets up its own Ui::QuestionPanel, those controls are no longer in m_ui at all. Every use here has to go through m_panel->controls() instead.

Ordering is the main catch. The constructor currently calls m_guard.watch(m_ui.fraMultipleAnswers) before BuildParts(), which was fine while the frame came from the window's form. Now the frame only exists after BuildParts creates m_panel, so I move the watch to just after BuildParts and take a const reference to the panel's controls there. The same reference serves the attach calls on the Daily Double map and the multiple-answer frame, and the squareToggled connection. In connectControls and Form_Load I fetch the reference locally rather than caching it in a member. That keeps the code simple, and the reference stays valid as long as m_panel lives. The category name box still comes from m_board->controls(). The kind commands (btnText, btnPicture and so on) remain toolbar actions on the window and are passed into the panel, so those uses are unaffected here.

In BuildParts the panel is lowered just above the background so the board and the window's own controls still get their clicks. A test should cover several things. The editor should construct without dereferencing a missing control. The command guard should still watch the multiple-answer frame. Undo in the question and answer boxes should still route through the event filter. The video controls should start hidden on load. Toggling a Daily Double square should still redisplay the question. Clicking board squares should still work with the panel lying over the drawing.